The Zunt watch device is missing several operations that applications need. They cannot read or write the watch's web-service (QV) credentials, and they cannot push GPS or GLONASS satellite prediction data. The watch's own requests never reach an application callback; the device has a place to store one but does nothing with it. On top of that, the settings restore after a firmware update cannot compare saved binary areas against the watch's current list.

The device should offer `saveQVCredentials`, `loadQVCredentials` (as strings or as a tree), `updateSgee`, `updateGlonass` and a working `setRequestCallback`. The callback must be installable, removable and reinstallable at any time.

Right now `ZuntDevice` keeps `mRequestCallback` and `mRequestCallbackContext` and clears both in `initMembers`. Nothing connects them to the base class's request handler, so the watch's requests probably get no useful answer. The destructor is defaulted. There are no entry points for credentials or satellite data. Binary areas can only be reached through the model-specific `getTmlBinaryAreas`, which the generic restore code cannot call.

I want to delegate rather than keep these pieces inside the device. Credentials and SGEE uploads go to the `Zunt::ZuntCredentials` unit over a `watchLink()`, the same pattern the binary-area and POI operations already use. `updateSgee` and `updateGlonass` become thin wrappers over one `updateSgeeFile`, which passes the area name ("GpsSGEE" or "GlonassSGEE") and `getDeviceTree()`. For requests, the old raw fields go away and a `mRequestRelay` member owns the callback and its context. `setRequestCallback` hands the relay the base's `requestHandler()`, and the `RequestCallback` typedef becomes the relay's own, so callers see the same signature. For the restore, `ZuntDevice` also derives from `Util::BinaryAreaDevice`, and `getBinaryAreas` forwards to the virtual `getTmlBinaryAreas`, so subclasses that override the latter still take part.

The delicate part is teardown. The handler lives in the `KestivaDevice` base, but its callback reaches into `mRequestRelay`, and derived members are destroyed before the base. A request arriving during destruction could therefore call into a relay that is already gone. So the destructor calls `requestHandler().stopListening()` before any members go away, and I should check that stopping is harmless when listening never started. A null callback is a real case: it must remove the route so the watch gets an error answer, and installing a callback again must restore answers. I also split settings decoding into a static `decodeTmlSettings` so the restore can decode a settings stream without a live device; it still strips the credentials out of the tree.

Tests should cover the following. `loadQVCredentials` returns the stored user and key in both the string form and the tree form, and empty strings when the watch has none, even if the caller passed non-empty strings. `saveQVCredentials` produces exactly one path write containing both the UserName and UserKey elements. On a started device, a request is answered with Error before any callback is set and Ack once one is set. After setting null it is Error again, with the callback not called. After reinstalling, the callback runs and sees the `isSet` flag of each request.